The prompt box tests can only see what the prompt prints by redefining DkPrintTextScaled and gxTextWidestLine in the test file. That fake clashes with the real fonts module, so those tests cannot link against it. Tests should be able to record the prompt's printing without replacing the fonts module's own symbols.

Today the prompt's Draw and PrintChoice call DkPrintTextScaled directly and then read gxTextWidestLine. The test file gets its recording by defining both symbols itself. That only works while the real fonts code stays out of the link, and it swaps out printing for everything in that test binary, not just for the prompt. I'd rather give the prompt a replaceable print pointer. It defaults to DkPrintTextScaled, and a setter taking null restores that default, so a test's TearDown can undo whatever SetUp installed. The typedef mirrors DkPrintTextScaled's signature exactly. That signature uses DK_SURFACE, so the header needs dk_surf.h. The prompt still reads gxTextWidestLine after each print, which means any replacement must set it the way the real printer does. I'll say so in the comment.

The test then becomes a RecordPrint function in its anonymous namespace, installed in SetUp and cleared in TearDown. Its own gxTextWidestLine definition goes away. The existing recorded-print expectations should keep pinning the text, position, font and colour the prompt passes.